Building the diffusion axes for every element, or for every node with node-wise moments, returns a whole new axes object each time in the flux assembly's hot loop. The wanted outcome is to fill the caller's existing axes instead, with eigenpair ordering exactly unchanged.

In AddElementFluxes, rule.Make(values, vectors) builds a DiffusionAxes and hands it back by value. It is then assigned to axes once per element when kindOfMoments is 0, or once per corner node when it is 1. That probably costs a copy of the vectors and diffusivities on every call in the hottest loop. I'll change Make to write into an axes the caller passes in, and update both call sites to pass axes. The loop's reuse of one axes across faces then stays as it is. Other callers of Make still need a look, since each must supply an output object.

The risk is that reworking Make shifts the eigen sort. So I'll add a test that pins the order. It applies the swaps 0-1, 0-2 and 1-2, each only when the second value is strictly greater, to whole rows of a vector matrix. The cases cover all six orders of three values, ties, signed zeros and a NaN in each place. A NaN never compares greater, so it never swaps.